Replacing a fiscal printer row in PDV_IMPFISCAL today takes two separately confirmed operations: delete the old row, then insert the new one. If the insert fails, for example on a duplicate key or a missing required column, the old row is already gone for good and the table is left short a record. The replacement should succeed as a whole or leave the table exactly as it was, with the error still reaching the caller.

Right now `ExcluirImpFiscal` and `InserirImpFiscal` each go through `ExecutarConfirmando`, so each commits on its own. A caller that swaps a row by calling one after the other commits the delete before the insert runs. If the insert then raises an `EErroBanco`, such as a primary key clash or a NOT NULL column left empty, nothing can bring the deleted row back. The fix is one operation on `TDM` that takes an optional old code and the new record. It runs the delete, if there is one, and the insert through `banco_.Executar` without committing, then calls `ConfirmarMantendo` and `Confirmar`. On any exception it calls `Desfazer` and rethrows. If `Desfazer` itself throws, I swallow that so the first error is the one that surfaces. To share the INSERT building, I move it into a private non-committing helper, and `InserirImpFiscal` keeps its current commit behaviour by calling that helper and then committing. I also move the DELETE text into a constant so both paths use the same statement.

The test should seed two rows and do one successful swap. It should then check that both failure cases throw `EErroBanco` and leave the row count unchanged. The first failure is a duplicate key on insert. The second is a required column cleared to `std::monostate`. Last, the test should run a swap with `std::nullopt`, which only inserts, to show the connection still works after the rollbacks.